The queen triggerfish's skin and soft fins look wrong. The plates of its armour are drawn as a fine net of dark diagonal lines, so the flank reads as mesh laid over the colours. On the real fish each plate is only a slight rise in tone with no visible line between plates. The rays of the dorsal and anal fins also ignore the long filaments those fins stream into. They should run from their roots towards the trailing tips without crossing. The skin should show soft, lit plates, and the fins should show streaming rays.

Right now paintPlateGrid draws two families of diagonal polylines at a pen width of 0.45 in a dark green, QColor(20, 50, 44, 26). Each line follows sin(phi) across the body's columns, so the rows crowd together towards back and belly. It fades with a gradient along x that carries cos(phi) raised to 0.7 and two clamps on x, one ramping in from about 70 and one cutting out at 244. The crowding and the fade are both right. The dark line itself is the problem. Whatever its alpha, it outlines each plate, and the eye reads a grid laid on the fish, not plates in the skin.

I want the plates to come out as tone. The body is already split into half-unit columns for paintQueenColours, so I can reuse them. For each column I build a vertical QLinearGradient and fill a 0.5-wide strip with it, from a little above c.top to a little below c.bottom. At each of 161 stops I turn the height y back into phi with asin(y / 0.96), matching the 0.96 the grid used. I place the point in the two diagonal row families, a = phi/row + x/cell and b = -phi/row + x/cell. The product of sin(pi·frac(a)) and sin(pi·frac(b)) then peaks at a plate's centre and falls to zero on its edges, so no seam line exists at all. The colour becomes a pale warm light, QColor(255, 250, 220, 16). The same cos^0.7 factor keeps the rows fading towards back and belly. An extra (0.75 − 0.5y) weight makes the upper flank brighter than the lower. The two x clamps stay as they were, and I skip columns where the fade is zero. Drawing per-plate paths would also work, but it means many small shapes with soft edges. The column gradient fits the existing sampling and costs one fill per column.

One edge case: y runs from −0.999 to 0.999, and dividing by 0.96 takes it past one. The clamp inside asin holds phi at ±pi/2 near top and bottom, where cos(phi) is zero, so the strip goes clear there instead of producing NaN.

For the fins I need new ray tips for dorsal and anal, not the ones they carry. I'll take the fin and spread count roots along its base at (i + 0.5)/count. Each ray's direction blends the unit vector from base.p1() to the filament tip with a unit rear direction, weighted by i/(count − 1). The front ray aims at the filament and the last one at rear. Because the blend moves steadily, neighbouring rays fan out and none crosses another. I march each ray in steps of 0.5 and stop at the first step that leaves the shape after having been inside it. That way the tip lands on the fin edge whatever the outline does. Hand-placing tips would break whenever the outline changes. The cap of 400 steps covers a root that never enters the shape, though such a ray would end far outside. A count of one would divide by zero, so callers must pass at least two. I use 16 rays for the dorsal and 14 for the anal, aimed at (262, 9) and (262, 238), with rear set to (1, −0.3) and (1, 0.3). The loop that paints fins and margins then takes the rayed fins in place of dorsal and anal, and the caudal stays as it is.

A test should check that every ray end lies on or just past the edge of its fin and that no two rays intersect. It should also check that plate alpha is zero midway between plate centres and everywhere beyond x = 244. A rendered image should no longer show dark diagonal lines across the flank.